Several parts of the program each keep a private copy of the routine that trims text and the one that checks whether text is blank, and the copies do not agree on which characters count. The upgrader's branding code has one such copy. There should be one shared definition, so every component trims and judges blankness the same way.

The branding code has its own `trimmedText` inside its anonymous namespace. It strips characters of code 32 or lower from both ends, so control characters are cut as well as spaces. The window routines, the scrambler and the upgrader window each carry their own copies of `trimmedText` or `isBlank`. Some of those copies call `QString::trimmed` instead, which uses Unicode whitespace rather than the code-32 rule. A character such as U+00A0 is therefore blank in one component and not in another. I will move both routines into a shared `platform/Text.h` under the `platform` namespace. In the branding code I delete the local copy, include that header and add a `using platform::trimmedText`, so the existing call sites stay as they are.

The branding copy already follows the code-32 rule. Its results should stay the same, provided the shared version keeps that rule, which I need to confirm. The upgrader window's `isBlank` does change for non-ASCII whitespace and for control characters. A test should pin down three things: control characters are trimmed at both ends, text made only of such characters trims to empty, and U+00A0 is kept.